In parallel ray-traced views, a vertex far toward the eye makes rays start at a fixed distance above the bottom of what they can meet. That distance ignores how far a ray actually counts hits and the eye distance. It should follow the ray's real reach, so the nearby scene still renders as it does without the far vertex.

Today rt_setup_camera searches a depth span from above its top only while the span times unit stays within half of kRtMaxHitDepth. Otherwise it starts kRtStartReach (1e6 drawing units) above the bottom, and each tile's start is clamped to within that reach of the top. Neither number comes from what a ray can count. A ray counts hits up to kRtMaxHitDepth from its start, and its start sits the eye distance above what it searches. So the usable cover is kRtMaxHitDepth divided by unit, minus eye, shrunk slightly so that rounding cannot push the bottom out of range, and never negative. A span wider than that cover should start exactly cover above its bottom. With start_above built on that cover, the per-tile clamp against the old reach is no longer needed, and kRtStartReach can go from the header. Its doc comment should instead say the start is as far above the bottom as rays reach.

A related fix belongs in the default light placement. A window box grown by a vertex whose image overflowed a float should be fitted before its diagonal and centre are taken. Tests should check that a box in a parallel view with a far corner (1e8, 3e38, 1e20) looks as it does without the triangle. They should also check that a light behind a face leaves it dark, while the same light on the seen side lights it.